Exporting a CSV over an existing file is not guarded against a write that fails partway. If the disk fills up mid-write, or the chosen name leads to a device that refuses data, the user's previous file can be left damaged or half-written. The failure is reported, but the old data may already be gone. What is wanted is that a failed write leaves the existing file exactly as it was. Standard error should carry exactly one line naming the path.

The existing writeCsvFile tests only check that a failed write returns false and mentions the path on standard error. Nothing checks what happens to a file that was already at that path. My worry is that a write which starts and then fails, such as a full disk, leaves the user with a truncated file and no way back. The old contents have to survive any failure. The success path still writes the new data where the user asked.

I want to test two ways a write can fail. The first is being cut short partway through. I can get that by lowering the file size limit to 256 bytes, through a small test helper that probably wraps the process resource limit, while the callback writes 1000 rows. The second is the write being refused outright. I can get that with a symlink named full.csv that points at /dev/full.

The symlink case needs care. Whatever keeps the old file intact must not quietly replace the symlink with a regular file and then report success. That case must still return false. In both cases the old file is rewritten before each round, and the helper that lowers the limit goes out of scope before I check anything. That way the check does not itself run under the limit.

The test should pin three things. The call returns false. The error text is exactly "Could not write the CSV file <path>" followed by a newline, just once. And readText of old.csv still equals the original bytes. The image exports need the same guarantee, so their tests probably grow matching cases.